The analysis of the player's replies rebuilds every piece's attack squares from scratch for each candidate move, which is slow. Each piece's attack set needs to be available on its own, and it must agree exactly with validade for every opposing target. That agreement matters because the faster search depends on it.

Today Tabuleiro offers atacantes(alvo) and ataques(origens), which is a union over several pieces, but nothing gives the squares a single piece attacks. segundo_lance walks every player piece and calls destinos for each candidate. I want a per-piece alcance(de) so the search can note each piece's reach once per pass. When a candidate changes only a few squares, only the affected entries need recomputing. That caching is only correct if alcance matches validade exactly: pawns reach the two diagonal squares ahead, and sliders stop at the first piece of either side. Deriving it from ataques for one bit would hide which piece attacks what, so a direct per-piece query is cleaner.

The existing test already builds esperado from validade for each occupied target. I extend it so that, for every square de holding a piece of the opposite sign to the target, contem(alcance(de), alvo) equals contem(esperado, de). I skip pairs whose product is nonnegative: these are same-side pieces and empty squares, where the validade contract says nothing.